The test that compiles every accepted name near the tables runs the same batch loop twice, once for classes and once for models, each with its own counter. The two loops differ only in the kind and the prepare call, so any fix to one can easily miss the other. The test should run the loop once per kind and keep the same checks.

Right now EveryAcceptedNameNearTheTablesCompiles builds one set of names: the words of the includes plus a neighbour of each table name. It then loops over acceptedInBatches for NameKind::Class, adding to a size_t counter, calling prepareClasses, then rolling back and restarting the transaction. A second loop does the same for NameKind::Model with prepareModels. Afterwards it expects compileAll to return an empty string (only its first 4000 characters are compared), and it expects more than 2000 names of each kind. This follows the same tidying as the other tests, which now share a helper for New Attribute instead of repeating the dialog script.

I'll loop over the two kinds once and count into a std::map keyed by NameKind. Inside the loop a branch picks prepareClasses or prepareModels. I'm not adding a table of function pointers, because with only two kinds that adds indirection without making anything clearer. The order stays the same: every class batch runs before any model batch, and each batch still ends with rollback and startTransaction, so the compile still sees the same state. Indexing the map with operator[] starts each count at zero, so if a kind yields no batches its count stays zero and the check above 2000 still fails as it should. The test keeps its meaning: the compile output is empty, and each count is above 2000.